When a sample's own rate differs from the render rate, a CLOUD cache render plans the wrong length, and the player's estimated read position drifts from what the engine actually plays. The region should last as long at the render rate as it does in the source's own time.

Today planFrames in CloudRenderCache takes the region as source frames, (end − start) × numSamples, and multiplies it by the stretch. It then adds tailSeconds × rate and treats the sum as output frames. The header comment even says the read consumes 1 / stretch source frames per output frame, whatever the source's rate. That only holds when the sample rate equals the render rate. A 48 kHz source rendered at 44.1 kHz plans too many frames, and the mismatch runs the other way for the opposite case. The engine reads the source in its own time, so the fix is to convert the region into seconds first. I divide the frame count by sample->sampleRate, clamped to at least 1 so a zero or missing rate cannot divide by zero. Then I stretch it, add the tail, and scale the whole sum by rate. The min against cap and the trunc stay as they are.

The player must agree with this. In estimateReadPosition, each output sample should advance sample->sampleRate / sampleRate / stretch source frames. It also has to return 0 when there is no sample or the sample's rate is not positive. The header comments on both need rewording. Tests should cover two cases with unequal rates. First, planFrames with a known region, stretch and tail should give (seconds × stretch + tail) × rate, still capped at 30 s. Second, the estimated position after N output samples should match the rate-scaled advance, including when it is reversed or frozen.